The "Abrir caso" and save dialogs are Qt's own widget dialogs, and they don't open well. The detail list starts with columns that together are wider than the list itself, so the user has to scroll sideways and the date column can be too narrow for a whole date. The folder type should also read in Spanish, for example "Carpeta", like the rest of the dialog's text. Every file dialog in the program should open with its columns side by side inside the list, each date readable, and Spanish wording throughout.

Right now each place that builds a file dialog sets it up by hand. The open-case command in CaseCommands::mnuAbrirCaso_Click and the save dialog's constructor each call setOption(QFileDialog::DontUseNativeDialog) and then their own mode setter, setFileMode or setAcceptMode. Nothing after that shapes the list. So the widget dialog shows its detail view at whatever size it opens with, and the columns can spill past the viewport while the date column stays too narrow for a full date. Whether the folder type comes out in Spanish under an English locale also needs to be checked and held in place. The translations test file already does this for Qt's buttons, menus and the replace question.

I don't want to copy more setup into every call site, because two sites already repeat the same option line. I'll write one helper, PrepareFileDialog in ui/common/file_dialog.h. It sets the non-native option and arranges the list, and both sites call it right after their mode setter, in place of the bare option line that came before it. Any other QFileDialog in the project should probably move to the helper too, and I still need to search for them.

The dialog keeps its header state, including column widths, in the user's settings. That causes two problems. Widths saved from an earlier run could bring back the cramped layout, so the helper's sizing has to hold up against restored state. A test that opens the dialog would also write into the real user's settings, so the test class holds a tarvilo::testing::ScratchSettings member to keep those writes in a throwaway place.

The test makes a temporary folder with a "casos" subfolder and opens a dialog on it through the helper in Detail view. It waits for the window to be exposed, then finds the dialog's QFileSystemModel. The model fills in asynchronously, so the test first uses QTRY_VERIFY to wait until the type is non-empty, then compares it to "Carpeta". It then adds up the widths of the visible header sections and requires the total to be no more than the viewport width. Last, it requires section 3, the date column, to be wider than the horizontalAdvance of the date text shown for "casos".